When a cancel or the end of the session arrives while the LiCon pre-check (TEM_ERRO) is converting the binary templates, the stop should not be reported as a fault of the templates. A cancel should tell the person only "Operação cancelada.", and the session's end should tell them nothing. The pre-check also should not show messages of its own, because the screen already shows its report once. The screen should be busy from the press of "Gerar Arquivos" onward, and the next pre-check should work normally. Otherwise people read a cancel as broken templates and get duplicate dialogs.

TEM_ERRO returns true when something blocks the run and fills mErroLista with the reasons. The template conversion it triggers runs through the office suite and checks for a cancel while it waits, calling processEvents. I need to confirm what the pre-check does today when that conversion ends because of program::requestStop or the session's end. It probably turns the failed conversion into an error about the templates, and it may also show a message of its own. The screen then shows mErroLista as well, so the person sees a false fault, and possibly sees it twice.

The fix belongs in the pre-check. A stop is not a fault. TEM_ERRO should still return true, so the run does not start, but mErroLista should stay empty. On a cancel the only text should be "Operação cancelada.", and on the session's end there should be no text. The stop state also has to be cleared, or consumed, so that the next TEM_ERRO call converts normally. I'd rather not make the screen filter the error list, because the pre-check is the one that knows a stop occurred. The screen-side changes run alongside this one: a busy cursor, the "Verificando os modelos..." status, a second press ignored, and a close asking the cancel question. I need to look at how the office conversion reports that it was cancelled, for example wasCancelled on its session, and route the pre-check through that.

The test uses a ScriptedPerson whose processEvents triggers either a cancel or SessionEnd::now, covering both cases in one loop under SCOPED_TRACE. It checks that TEM_ERRO returns true, that mErroLista is empty, and that the person saw exactly the right texts. A final call must return false, which shows that nothing stays stuck. In ThePreCheckNamesWhatIsMissing I clear the person before each case and assert that the pre-check itself shows no text, which guards against the duplicate report.